Names reach the game screens raw. A caller's name from the drop file, a name stored in vexil.dat, or a league BBS's name can hold escape sequences, and those go to the terminal as they are. They can clear the screen, move the cursor or start blinking red. Long names also run over the title bar's centre text, over the right border of the preview box, and past the play panel. The league line under the results can reach its box's border when there are many players. Every screen should show each control byte as "?". A long name should give up its room, so the score, the borders and the centre text stay whole.

Today the preview writes the score to beat as `Thousands(rec.Score()) + "  by " + rec.Name()` at column 30 with no limit on width. Only the BBS line below it gets cut, to 40 through `ShortBBSName`. The title bars pass the caller's name straight through. Nothing in the game flow strips control bytes from any name. A 30-character name full of escapes therefore does two kinds of damage: it rewrites the terminal's state, and it pushes the text past the box. The production fix lives in the screen and preview code. The flow tests here have to prove it end to end, from the real menu key through the drop to the results.

The existing `PlacesInALeague` test builds its league by hand. It sets `InterBBS`, the server, `BBSName`, the seed and the start date, then calls `UpdateEffectiveRules`, fills the BBS names and hidden flags, sets `LastOK` and `LastTry`, and saves the state. After that it fills `LeagueRecs` and `LeagueRecBBS` inside a hand-written `OnLoadLeagueRecs` lambda. My new tests need the same setup with different BBS names, one of them carrying an escape.

Rather than copy that block three times, I'll make a fixture helper that takes the names and the records. It sizes `LeagueBBSHidden` to match the names and hooks the loader. The menu tests already have `TLeagueRecs` and `FillLeagueRecs` in their own support header. I'll move both into a shared `support/engine/leaguerecs.h` and drop the local copies, so the two suites share one definition instead of two near-identical fillers.

Calling the helper inside each case's loop is fine. `SaveLeagueState` and the fresh `LastOK`/`LastTry` keep any exchange from being tried, just as the old setup did.

The names test runs twice, once local and once in a league, with the leader written either to vexil.dat or through the league records. Both names are exactly 30 bytes, and the test asserts that up front so the widths mean something. It pins down these widths:
- On the preview, the line reads "1,234,567  by " plus 26 characters of the cleaned name, a blank, then the border, across columns 30 to 71.
- The BBS line fills 41 cells, blank when local.
- On a Classic day the play title bar cuts the caller to 24 characters against the date-and-kind centre. The "TODAY'S BOARD" and "RESULTS" bars leave the whole name.
- The play panel cuts name and BBS to 23 cells from column 56.

The test also checks that "\x1b[5;41m" never reaches the output. It cannot forbid "\x1b[2J" outright, because the screen's own clears use it. Instead it looks for the leader's sequence followed by "\x1b[1;1HN", which only the unescaped name would produce.

The second test covers the league place line under the results. That box spans columns 17 to 62. The line should be centred on the screen, but keep a blank inside both borders. With 3 players it starts at column 22. With 102 and 121 it starts at 19. With 1201 the line is 44 characters and starts at 18, right after the border. I build 2 to 1200 other records on BBS 2 with rising scores, so the caller comes last. Then I compare row 19 against a blank box row with the line placed at the expected column.

The menu, play-screen and status-line suites get their own cases alongside this. `StatusLine` giving up the right text is the common piece all of these screens lean on.